When comrt-regsvr registers a library, each registry write goes to the prefix's hive files on its own. Other processes can see a half-registered library. A failed registration leaves its partial writes behind. I want the writes a registration makes to land as one change: visible whole or not at all, and discarded entirely when registration fails.

The header offers path helpers but no way for a caller to group registry calls. Judging from the registry code that changes alongside it, each write to a hive probably locks the prefix's registry, reads the hive file, edits the tree and commits on its own. A registration that sets dozens of keys therefore rewrites the hive many times, and a reader in between sees a partial state. I will add a Begin/End pair to the public API. Per-call options would not work, because comrt-regsvr drives registration through the library's own entry point and never passes anything to those writes. The change has to be per thread, so the thread's own reads see its edits while other threads and processes still read the stored hives.

Pairs must nest into a single change. The outermost End stores it only if every End committed, and returns ERROR_CANCELLED otherwise. End with no open change returns ERROR_NOT_OWNER. A change still open when its thread ends is dropped. A forked child must forget the parent's change and lock. Tests should cover isolation from other processes, each hive written at most once, nesting with a FALSE, and rollback when a run fails.